The test helpers and database accessors do not follow the project's naming convention. Accessors such as dir.path(), JikoTable() and event() should read as Path(), GetJikoTable() and so on, so calls look the same across the codebase. The merge-job test must keep compiling and passing against the renamed API.

The accessors are being renamed across the project. The temporary-directory helper's path() becomes Path(). PavorunDatabase's table getters gain a Get prefix, for example JikoTable becoming GetJikoTable and DateMaster becoming GetDateMaster. CatalogPageFacts' event() becomes GetEventNo(). This merge-job fixture uses two of the old names. It inserts a row through target.JikoTable() in SetUp, and it builds both the target PavorunDatabase and the source SqliteDatabase from dir.path() in the member initialisers. Once the old names are gone the fixture stops compiling, so every test in it stops running, not only one.

The fix here is only a rename at the call sites. I keep the arguments, file names, open mode and row values as they are, so the fixture still builds the same target with events 96 and 94 and the same older source. The other test files that use these accessors need the same edits. I should also search the project for any remaining calls to the old names. No new test is needed. The existing tests staying green shows the rename did not change behaviour.